The match runner's UCI engine wrapper drives engines through its own private process class, while other code that talks to engine processes keeps yet another hand-written pipe and child handling. Two implementations of the same job drift apart and must be fixed twice. The engine wrapper should use the project's one common child-process facility and behave exactly as it does today. That means the same command-line splitting with quoted arguments, the same UCI handshake and time limits, tolerance of engines that end lines with "\r\n", and a clean error when the command is empty.

Today UciEngine_t owns a Prozess_t from the match code's own process header. It calls prozess.Senden with bare command text such as "uci", "isready" and "quit", and reads with prozess.ZeileLesen against an absolute deadline computed from JetztMs(). Starten hands BefehlszeileZerlegen(konfig.befehl) straight to prozess.Starten, so the splitting helper and the whole-vector start signature both belong to that match-local process layer. Warten skips lines until one begins with the awaited word, and on a timeout it kills the child.

I want to move the wrapper onto the shared Kindprozess_t, which EngineProzess is also switching to in place of its own pid, pipe descriptors and buffers. Its interface differs in ways I have to bridge here. Senden does not add a line end, so I add a small file-local Senden that appends "\n" and route every write through it: handshake, setoption lines, ucinewgame, position, go and quit. Forgetting one would leave an engine waiting on a line that never finishes. Starten takes the program and its argument list apart rather than one vector. Time comes from ZeitMs in the platform time header instead of JetztMs.

The splitting of konfig.befehl has to live somewhere. It is specific to how our configuration writes a command line, so I keep it in an anonymous namespace in this file and do not push it into the platform layer. It splits on blanks and tabs. A single or double quote opens a quoted stretch that runs until the same quote character, and the other quote kind is taken literally inside it. An empty pair of quotes still counts as an argument, which is why I track imTeil apart from whether the text is empty. An unclosed quote simply runs to the end of the string. The old code never had to face an empty result, but now I index teile[0], so an empty or all-blank command must fail early with the usual "cannot start" message instead of reading out of bounds.

Line endings need care. Some engines, especially ones built for Windows, end lines with "\r\n". If a trailing '\r' survives, BeginntMit still matches "uciok" as a prefix, but bestmove parsing and WertLesen could see a stray character in the last token. I wrap the read in a local ZeileLesen that strips one trailing '\r' when a line actually came back, and use it in both Warten and Ziehen. I don't know for sure whether Kindprozess_t already does this, so the wrapper is cheap insurance. It only removes a trailing '\r', nothing else.

The rest stays as it is. Ziehen still takes its start time after sending position and before go. Its deadline is still start plus fristMs plus haengerMs. A timeout still kills the child and reports Haenger. Beenden still sends quit and allows 1000 ms. The header swaps its include and member type. EngineProzess gets a matching rewrite, and its Pid now forwards to the shared object. Anything else that included the old match process header probably needs a look, as does whether that header can go.

Tests should pin down the splitter: plain words, repeated blanks and tabs, both quote kinds, a quote of the other kind inside a quoted stretch, empty quotes giving an empty argument, and an empty command. With a small scripted fake engine I would check that the handshake completes when replies end in "\r\n", that a parsed bestmove has no '\r' on it, that every command arrives newline-terminated, and that an empty befehl makes Starten return false with the error text set.